When a file cannot be opened while its whole contents are being read, for example one named in a DDE open command, the message is less specific than for a file the user chose. It should give the system's reason and code the same way.

Right now ReadWholeFile catches any KX and always calls RefuseFile with kTextFileUnreadable, so it drops whatever the exception carries. When the failure is kErrFileOpen, the exception probably carries the system's reason in Extra(). The interactive file path already turns that into a full message through QVUserInterface::ShowFileError. I want this case to reuse that box rather than build a second wording here, so the two paths cannot drift apart.

I only take that route when the code is kErrFileOpen, Extra() is not negative, and a user interface is installed. Every other failure keeps the present RefuseFile message, and the function still returns false either way. The DDE test that checks the box text has to expect the code together with the system number, "(3002,3)", with the file name and "does not exist" reason lines unchanged. It should also keep checking that the text is painted as three lines.